When recovering a damaged Access file, data pages whose owner link is lost can be handed to the wrong table definition. Suppose a table's rows store every one of its columns, and another, wider table has lost its pages and has leading columns that those row bytes also happen to fit. Recovery can then give the rows to the wider table. One row holding a corrupt date can make this worse. Rows should stay with the definition whose full column set they hold, so that the real table keeps all of its rows and the wider one gets none.

In the owner survey, comparing `Choice::Rank()` decides which group of pages chooses its definition first. That tuple puts `countsRows` and `listed` first, then `everyPage`, then a preference for a group that only one definition fits (`alternatives == 0`). Only after those does it look at `whole`, the evidence that rows hold all of a definition's columns. A wider definition loses nothing by accepting rows written before columns were added, because such rows store fewer columns and fit its first ones. Suppose a page holds one row whose date no calendar reads. That row probably costs the true definition its every-page fit on that page. The wider definition can then win even though the other rows spell out the orders table's full column set.

My fix is to place `best.whole > 0` directly after `countsRows` and `listed`, ahead of `everyPage` and the uniqueness preference. I leave `whole` as a count further down so it can still break ties. A full-column match is strong positive evidence. A single bad value on one page should not override it. I keep the row count and map evidence first because they bind a definition more directly. I keep the exact `whole` count in its later position so that the order among definitions with full-column rows does not change. I also update the comment above `Rank()` to match.

The test builds an orders table with Id, Name and Placed columns and a row count of 20. It writes 21 rows at 10 per page, and the 21st row's date is 1e300. It also adds a wider, pageless table with a row count of 5. The test checks that `DefinitionOf(table)` is still the orders table. It then checks that `ReadAdvanced` gives 20 rows to the orders table and 0 to the wider one. This pins down that the bad row rules out only its own page and not the other pages.